The source files are wrapped inconsistently. Some lines are broken well short of the width, and others run past it. This holds for MappedFileTable::Open and for several other files. We want one consistent layout at a wider line limit, so that diffs stay about logic and not about wrapping noise.

In MappedFileTable::Open, the call that opens FileNames.bin is split across two lines, and the count_ computation is broken inside its static_cast argument. Both would fit under a wider column limit: the names_.Open call fits on one line, and the cast fits once the break falls after the assignment. Elsewhere the opposite happens. A test helper's Open call runs long, and so does a ternary in the Excel filter. So the project is probably applying a single formatter configuration with a larger column limit across the tree, not hand-editing single spots. Doing that in one pass avoids drifting styles.

Nothing about behaviour changes. The conditions, the trailing-empty-block scan and the count_ arithmetic stay identical. Reflowing string literal concatenations in the text-filter tests keeps the adjacent literals, so their bytes stay the same. The existing tests should pass unchanged. A formatter check in the build would pin the layout.